When an image stored as a JPEG has to be scaled down during recompression, the whole image is decoded into memory before it is resized. Large JPEGs therefore cost a full-resolution buffer each, or are rejected outright as too large to decode. I want these JPEGs reduced without ever holding every decoded sample, so peak memory tracks the size of the result rather than the source. Non-JPEG images should keep working as they do. Resized output should not change, and the resize step should not get any slower.

Right now `resize_triangle` takes an `ImageView` and reaches each input row as `source.data + (ay.start[y] + t) * in_stride`. That only works if every row of the source is already in one contiguous buffer. The loop itself needs much less than that. For each output row it combines `ay.taps` consecutive input rows into `column_pass` and then reduces that one float row along x. So the resampler never needs more than one vertical window of input rows at once, and a decoder that emits scanlines in order could feed it directly.

I plan to make the core `resize_triangle` pull rows through a small abstract row source, passing width, height and channels explicitly. The existing `ImageView` overload stays as a thin wrapper over a view-backed source, so current callers are unaffected. The code also suggests simpler routes. I could keep the view and decode into a full buffer, which is exactly the cost I want to remove. I could template the resampler on the source type, but one virtual call per window row of each output row is negligible next to the per-sample work, and a plain interface keeps the JPEG side out of this file. The JPEG caller needs to know how deep its ring of rows must be. I will expose that as the vertical tap count from `axis_weights(source_height, target_height).taps`, so the caller computes it from the same weights the resampler uses and the two cannot drift apart.

One ordering detail matters. Within an output row, rows are requested for `t` from 0 upward, and their pointers are kept until `combine_rows` runs. A ring holding exactly `taps` rows is only correct if requesting row `start[y] + t` never evicts a row still in the current window. That holds as long as `ay.start` never decreases from one output row to the next. I believe it doesn't, but I want to confirm it in `axis_weights` rather than assume it.

Since the decode now happens in step with the resize, I also want the horizontal RGB pass cheaper. It currently does three scalar multiply-adds per tap. I will split the `C` template into separate gray and RGB functions. The RGB function loads each pixel as a four-lane float vector, so each tap is one vector multiply and one add. Each lane still accumulates its taps in the same order as before, so the rounded samples should match the scalar version. The fourth lane is ignored, but loading it reads one float past the last pixel of the row. `column_pass` therefore needs one extra element beyond `in_stride`. Getting that padding wrong would read outside the vector whenever a window ends at the right edge, so the padding and the load must stay in the same place and be commented. The gray path keeps its plain scalar loop.

Elsewhere, the JPEG decoding has to become a reader that returns scanlines one at a time instead of building a whole image. The recompression path has to choose the streaming route when a JPEG must be scaled. Those sit in other files. The resampler must not care whether its rows come from a view or from a ring.

Tests should check three things. First, the `ImageView` overload produces byte-identical output to before for gray and RGB, including odd widths and a target of one pixel. Second, a row source that hands out rows from a ring sized by the window-depth helper gives the same bytes as the view path. Third, RGB cases where a tap window reaches the last pixel of the row, to exercise the padded read.